Names that contain non-ASCII characters come apart wrongly when they are split into scope, name, template parameters and function parameters. The marker bytes that the identifier decoder inserts also occur inside ordinary characters. Examples are 名 and ċ in UTF-8, and half-width kana or JIS X 0212 characters in EUC-JP. The splitting then cuts in the middle of a character, reports a scope or parameter list that isn't there, or calls a plain name a function. Only the markers the decoder placed should structure a name, in either internal encoding, and every character should come back exactly as it was given.

Today each function in IdentifierFields works on the decoded name byte by byte. It keeps its own copies of the marker constants, looks for the template, parameter and separator bytes, and cuts the name at whatever positions it finds. lastSeparator flips switches when it meets a template or parameter marker. getName and stripTemplateParams search forward for templateOpen and templateClose. getFunctionParams and getOverloadFuncName rfind paramOpen. isIdFunc only looks at whether the last byte is paramClose.

None of these searches can tell a marker from a byte that merely belongs to a longer character. In UTF-8, every continuation byte lies in the high range the markers use, so 名 carries 90 8D and ċ ends in 8B. In EUC-JP, 8E starts half-width kana and 8F starts JIS X 0212 characters. A stray byte like this flips lastSeparator's inTemplate or inParams switch, so the real "::" gets skipped or a wrong one gets chosen. It also makes rfind(paramOpen) land inside a character. And isIdFunc answers true for a name whose last character happens to end in the paramClose byte.

Moving the markers to other values does not fix this, because any high byte can be a UTF-8 continuation byte. Checking each hit afterward to see whether it falls inside a character would mean decoding around every search site. Instead, I rely on P_MetIdentifier::getMarkerShape and take the marker constants from P_MetIdentifier, so the two files cannot drift apart. getMarkerShape returns a copy of the name in which every byte of a multi-byte character becomes a filler byte, while ASCII bytes and markers at character starts stay as they are. It keeps the name's length, so every position found in the shape is also a position in the name. Each function can then search the shape and cut the name with the same indices. That is a small, uniform edit: lastSeparator takes the shape, and the scans in getIdentifier, getName, getOverloadFuncName and stripTemplateParams read shape[...] while substr still works on name. A short local helper, shapeOf, keeps the call sites tidy and carries the comment about why.

Some edges need thought. getTemplateParams searches inside the result of getName, so it needs the shape of that substring, not a slice of the full shape. Taking the shape of a piece stays correct only if the piece begins and ends on character boundaries. getName's cuts do, because they come from shape positions. isTemplateScope likewise takes the shape of getScope's result. For isIdFunc, I keep the cheap name.back() test first, so most names never pay for building a shape. I then confirm against shape.back(), because the last byte of a character may equal paramClose. Loop bounds still compare against name.size(), which is the same as the shape's size.

Other code that still scans decoded names for marker bytes probably needs the same treatment. getOutputString is already moving to the shape. Any other callers that compare against the raw values still need a look.

A test should cover both internal encodings, UTF-8 and EUC-JP, using characters whose bytes collide with marker bytes. These include 名 and ċ in a scope, in a function name and in a parameter. They also include half-width kana, a JIS X 0212 character and a multi-byte sequence full of 8F/90 bytes in EUC-JP, plus a four-byte UTF-8 character. For each word, the test should check that the output string round-trips. It should also check that getScope, getOverloadFuncName and getFunctionParams give the expected pieces, and that isIdFunc is true exactly when parameters exist. A name like "ns::名::gċ" pins down that a trailing 8B is not taken for a closing parameter list.